When several applications are chosen for removal together, each one gets its own package-manager dry run and its own related-file search, one after another. That is slow, and it hides how the removals interact: a package that removing one of them drags along may be listed again under another row. A package that does not record its installed size also shows up as zero bytes. I want one consistent plan for the whole selection, with each dragged-along package listed once, under the row it belongs to. I want the searches to finish faster and the sizes to be real.

Right now `relatedFilesToApplication` handles one application at a time. For a Debian package row it calls `PackageRemoval::dryRun` with only that package. Every other package in `dry.packages` becomes an extra item in the group, and `packageRefusal` runs over the full `dry.packages` list. The extra items are sized from `installedSize` alone. A caller that removes several applications has to call this once per application. That means one dry run per package, and each dry run knows nothing about the others. So a dependent that would go with two selected packages shows up in both groups, and every folder search runs one after another.

I'll add `relatedFilesToApplications`, which takes the whole list. The single-application function becomes a wrapper around it. First I collect the distinct package names of the Debian rows and run a single dry run over all of them. Each extra package it reports then has to go to one row. I'll walk its dependencies breadth-first, following only packages that are also in the dry run's set, and stop at the first requested package I reach. That gives the nearest owner. If no requested package is reached, the extra goes to the first requested row so it still shows up somewhere. I considered just repeating the per-package dry run and removing duplicates afterwards. But that can't tell which row really causes a removal, and it keeps N slow calls.

When the combined dry run fails, I don't want every row marked as impossible. With more than one package I'll plan each package on its own, so only the ones the package manager actually rejects get the "cannot remove" failure, and the rest get their own extras. A single package that fails gets that message directly. `known` marks a package that got a plan. If a Debian row somehow ends up without one, it keeps the old refusal text as a fallback.

The refusal check changes meaning a little. It now covers the row's own package plus only the extras assigned to it. A refusal caused by a shared dependent therefore shows on the row that owns that dependent. I think that is the honest place for it. The extras no longer need a self-skip, because requested names are left out of them. For sizing, an extra whose `installedSize` is not above zero falls back to `db->sizeOfFiles`, the same way the catalog now sizes its main rows.

With the package work done up front, each group's folder listing and sizing is independent. So I'll run the per-application building through `QtConcurrent::blockingMapped`. Null entries are dropped before that, so the result can be shorter than the input; the wrapper still returns an empty group for a null app, as before. What still needs a look is whether `GroupBuilder`, `UninstallFs` and the shared `DpkgDatabase` are fine being read from several threads. Each task writes only its own app's `refusal`, so the writes don't overlap. The header needs the new declaration. Callers that handle a multi-selection should probably switch to the batch call.

A test should install two selectable packages plus a third that depends on one of them. It should then check that the third appears only in that row's group, and that a dependent tied to neither lands on the first row. It should make the dry run fail for just one of two packages and check that only that row carries the failure. It should also include a package with no recorded installed size, pulled in as an extra, and confirm it is sized from its files rather than zero. Finally, it should check that the single-application call gives the same group it gave before.